The layering test that keeps the process-wide `app()` accessor confined to the program entry and the wiring is disabled, so stray uses can creep in unnoticed. It should run as a real check and flag any use outside the entry and the wiring, so the rule holds.

Right now `NoAppOutsideEntry` carries the `DISABLED_` prefix, so gtest skips it. When active, it scans for `app()` calls with a lookbehind that ignores member access (`.app()`, `->app()`) and identifiers ending in `app`. It exempts only `app/main.cpp` and `app/wiring.cpp`. It was probably parked because real uses still existed elsewhere. One of those is likely the wiring header, which is part of the wiring layer just as its source file is.

I want to drop the prefix and add `app/wiring.h` to the allowed list rather than loosen the regex or exempt a whole directory. That keeps the rule tight. Any other remaining callers need moving to receive the session from the wiring, and I still need to check which files those are. The test should fail with a count and a list of the offending lines if any other file calls `app()`.